When a chosen file cannot be read, for example a pipe picked through Save Into or the guide import, the program shows only "File read error." and never says which file failed. With several files in play, the user cannot tell what went wrong. The path of the unreadable file should appear under the message. A file that is merely not recognized, such as one too large to load, should keep its message with nothing extra beneath it.

Today chosenFileOutsideTheBounds puts a pipe or an oversized file through Save Into and through the guide import. It checks that the action fails, that the one message is ReadError for the pipe and NotRecognized for the large file, and that neither the window's file nor its curves change. It checks only the message text. Nothing pins down whether the box names the file, so a read error could keep showing without its path and the test would still pass.

The wanted rule, which the open-file and dialog tests seem to share, is that only a read error carries the file's path as detail under the message. A file that is not recognized gets no detail. I add a fourth column, named, next to the message instead of deriving it from the message text. That keeps the expectation explicit in each row: true for both pipe rows, false for both too-large rows. Each test row then states what the user sees. The check reads the detail of the last recorded call on dialogs->calls and compares it to the chosen path, or to an empty string. The path comes from path() in the test folder, which is probably already clean, so I compare it as given.

This relies on the scripted dialogs recording a detail with each call and on both actions passing the path along on a read error. Both still need a look and probably change alongside this. The existing checks on the message, the untouched window file, the missing guide curve and the unchanged curve JSON stay as they are.